When a theme has no saved state block for a ticker, as on a first logon, applying it resets the ticker to leftwards and automatic. The ticker's default placement is meant to leave it leftwards and manual. A theme without a block should apply the state the ticker itself holds, which is the one it last gave or the default placement's, rather than a fixed automatic default.

Today ApplyThemeState builds a local two-int state set to {-1, Automatic}. It copies the block over that state only when a block is passed. With a null block it always forces leftwards and automatic, whatever the default placement or the last saved settings said. GetSettingsBlock reads Direction and Mode straight from m_queue and keeps nothing. So the ticker has no memory of its state between a settings save and a theme apply, and GetDefaultPlacement has no place to record "manual". I'll add a member std::array<int32_t, 2> m_State. It starts {-1, Automatic} to match how the queue starts. GetSettingsBlock refreshes it from the queue before handing out the copy. ApplyThemeState copies a long enough block into it and then always applies it. GetDefaultPlacement sets it to {-1, Manual}. It records the state and does not touch the queue, because only a theme applies the block. The short-block check now compares against sizeof m_State, which is still 8 bytes.

Tests should check three things. After GetSettingsBlock, changing the queue and then applying null restores the saved direction and mode. For both tickers, GetDefaultPlacement leaves the mode automatic until a null ApplyThemeState, which then gives leftwards and manual. The existing test's name and comment about null restoring the defaults also need rewording.